At high latitudes in summer, Fajr and Isha cannot be computed from the twilight angles. The app already knows several ways to estimate them (1/7 of the night, middle of the night, angle/60, or no estimate), but the user has no way to pick one from the configuration page. We want a list on that page that shows the currently stored rule when the app starts, and that takes effect right away when the user changes it. The choice should also be saved in the app's settings so it survives a restart.

Today the configuration page shows town, time zone, convention and DST controls. Nothing there exposes the engine's highLatitudeRule, even though the schedule already marks prayers as Estimated under a rule. The command handler routes kIdTownList and the language choice, but it has no case for a high-latitude list. I am adding a combo box whose lines follow the order of HighLatitudeRule: seventh, middle, angle/60, none. It is filled in EnterConfiguration with the current rule selected and hidden in LeavePage. A new command case calls ChooseHighLatitudeRule, but only on kNotifySelectionChange, the same way the language choice ignores other notifications.

When the selection changes, I apply the rule to the engine and call Recompute and RepaintAll before I write the setting. That way the displayed day follows the user's choice even if storing it fails. A failed OpenKey or WriteText then shows the usual registry error message. I chose this order over writing first and applying on success because a settings failure should not block a visible change. The handler returns early in three cases: the list is missing, the line is outside zero to None, or the rule is unchanged. The last check means reselecting the same line neither rewrites the setting nor shows a message. The value is stored as a text word such as "none" under kHighLatitudeRuleValue, not as a number, so it is probably read back by name at start-up.

The test fixture `Started` needs an optional stored rule word so the start-up path can be exercised. It is written only when the install key exists, that is, when `lang` is non-zero. The start-up cases cover three situations. With no value the list shows line 0. With "middle" it shows line 1. With a bogus word it falls back to line 0, and this case matters because bad stored text must not leave an unlisted selection.

For each case the test checks that the list has four lines. It then places the observer at 58° north on 21 June 2024 and checks that Isha comes out Estimated. Next it selects line 3 and sends the selection-change command. The test then asserts four things: the engine rule is None, Isha's status becomes None, the stored bytes are exactly "none", and no message was shown. Together these pin down immediate application, the stored form of the choice, and silence when the write succeeds.